Every export writes each chat's rows (voice and text) as one script file holding every message, and the browser loads that whole file. On long logs the file is large, and one new message changes it, so the entire file has to be written and loaded again. Chat rows should come in fixed-size pieces that the browser loads one by one. Messages added at the end of a log should change only the last piece, so that earlier pieces stay byte-for-byte the same from one export to the next.

Today ChatRowsScript takes the store, the layout and a chat vector. It walks every entry through EntryIndexes and emits one qlaRows("chat", …) call. That call carries all the rows plus the speaker and place lookup lists built from them. The output therefore depends on the whole chat, and any change to it rewrites the file. The pager has the same kind of problem: every page prints "of N" and a "last" link. A page at the end changes all earlier pages, which is probably why the pager is gaining a mode where only page 1 shows the count.

I'll split the rows into parts of kChatRowsPerPart messages. Entry 0 of the chat vector is not a message, since indexes begin at 1, so the part count is ceil((size − 1) / kChatRowsPerPart). Part p covers [(p−1)·kChatRowsPerPart + 1, min(size, begin + kChatRowsPerPart)). The last part is short, and a chat with no messages has zero parts. ChatRowsPart builds its own speaker and place lookups, so each part stands alone. The part depends on its own entries, with their players' names and links, not on later ones. Its call ends with the zero-based part number so the browser can place it. The rows file keeps its name and becomes a short qlaRowParts("chat", [paths]) call listing "rows/voice-N.js" or "rows/text-N.js". That file still changes when a part is added, but it stays tiny. I keep one file per part rather than one per chat page, because parts follow a fixed size and not page layout.

The site script needs a qlaRowParts that loads each listed part and merges rows by part index. That still needs a look. The site writer must write each part under rows/, and it uses kChatRowsVersion to decide when the part bytes change. Tests should check the exact parts list, a part's output ending in ",0);", and that the written files match these functions.